Storing a model in Model Manager writes a separate file for every stored model, in directories beside the database. Every store therefore creates a new file, and each directory fills up to a thousand files. Stored models should instead share a small number of files, each model kept as its own part of one file, and it must still be possible to load one stored model on its own. A store that fails partway must leave the shared file as it was, and the database must never point at half-written text.

Today `write_packed` on `component_writer` builds one text: the header, each component from `files_` except the top, then `top_` last, so the top comes after the contents it refers to. It writes that text to a `.saving` file beside the target through `write_file`, which honours the simulated `disk_space()` by writing only the part that fits and reporting ENOSPC. On success it renames the `.saving` file over the target. On any error it removes the `.saving` file and calls `save_failed` with "Cannot write '…': …". Model Manager's `write_stored_file` calls this once per stored model, at a path built from the element id and the component's file type.

Replace-by-rename suits a file that belongs to a single model. It cannot work once many models share a file, because rewriting a whole bucket on every store grows with the bucket. So I'm splitting the writer in two. `packed_text()` only builds the text, with the same ordering. A new function opens the target with O_APPEND and O_CREAT, records the current size with `fstat` as the part's offset, takes the text's size as its length, and writes. It returns that part so the caller can store it in the database row.

`std::ofstream` in append mode gives me neither a trustworthy offset nor a way to cut the file back, so I'm using a raw descriptor. Because `write` may return short counts or fail with EINTR, I loop: retry on EINTR, advance by what was written, and treat a zero or negative return as an error. The simulated disk has to behave the same on both paths, so I'm pulling the space accounting out of `write_file` into `fitting()`, which returns how many bytes fit and sets ENOSPC when not all of them do. `write_file` keeps its behaviour and now uses `fitting()`.

On failure I `ftruncate` back to the recorded offset, so earlier models in the file stay intact. Only after that do I close the descriptor and call `save_failed`. If the truncate itself fails, or the host dies mid-write, the tail is left behind. That is acceptable only because nothing refers to it, and that depends on Model Manager committing the row after the text is written. The header comment should say so. The offset also assumes no other writer appends between the `fstat` and the `write`. Whether the store's database write lock guarantees that still needs a look.

Around this, the header replaces `write_packed_model_file` with the part-returning function and a `file_part` struct, and gains a reader for a part. The file reader takes an optional part, seeks to it and reads exactly `length` bytes. The database gets `file_offset` and `file_length` columns, `set_file` takes the part, and `stored_file_path` drops the type and names one `.models` file per bucket. Every caller of the old function needs updating. The database also switches to `synchronous=NORMAL`, which means a store's files are not flushed to disk either.

Tests should cover several things. Appending two models to one fresh file gives the first offset 0 and the second the first's length, and reading each part back rebuilds its own model with the top instance intact. A missing file is created. With the simulated disk too small, the save fails with the "Cannot write" message, the file keeps its previous size, and earlier parts still read correctly. The existing `write_file` behaviour on a full disk is unchanged.